When Ctrl-C is pressed during `velkora review`, the outcome is inconsistent. If the key lands after the last think has finished, the review has run in full. With `--save`, OUT is skipped and any earlier file is kept, or it is written and the run still exits 130. Without `--save`, the run can exit 130 and print no message at all.

What I want is one clear rule. The review counts as stopped only when Ctrl-C cut the thinking short. A stopped run always prints a line on standard error saying what was lost and exits 130. A complete run writes OUT and exits 0, even if Ctrl-C arrives later. The usage text should describe this rule.

Right now cmd_review decides it was stopped by reading InterruptGuard::interrupted() after think_on_moves returns. It then returns 130 if that value is true or if interrupted() is true when the commentary ends. So the flag is read twice, and both readings happen after the thinking is over. A Ctrl-C that lands between the last think and the save suppresses OUT even though every move got its value. One that lands after the save leaves a freshly written OUT with status 130. Without `--save`, the stopped branch prints nothing. The cause is that "stopped" is sampled from a global flag, which is the wrong moment to look.

I want the answer to come from the thinking itself. think_on_moves should return false only when it broke out of its loop: either the flag was set before the next move, or wait_think failed. Its return of the count done has no use here, so it can go. cmd_review then reads that result once and uses it for the save decision, the new stderr line for the run without `--save`, and the exit status. A record that already carries values is not thought about, so its review is never stopped. I could re-sample the flag just before the save, but that only narrows the window and does not close it. The InterruptGuard stays in place, so a late SIGINT is caught and does not kill the process; the save and commentary simply run to their end.

Late Ctrl-C timing cannot be reproduced by hand, so I'll add InterruptGuard::TestPoint. It raises SIGINT when VELKORA_TEST_INTERRUPT names the given point, and I'll call it after the thinking and after the save. The tests should cover both points, with and without `--save`: status 0, no "stopped" in the output, commentary present, and OUT replaced with values. A separate test should check the partial-commentary message when Ctrl-C lands during the thinking. The usage text and the header comment need updating to match.